Reply and parameter buffers that our SCSI device class hands to the drive are ordinary stack arrays and member arrays of bytes. Their alignment is whatever the compiler happens to pick. Adapters move this data by DMA, and the command executor reports any buffer that does not start on a 4-byte boundary. As a result, commands such as GET CONFIGURATION, READ TOC/PMA/ATIP, MODE SENSE, sector reads and capacity queries can be flagged or misbehave depending on stack layout. Every buffer the component gives to a drive should be reliably aligned so these transfers work the same way in every build.

Today every transfer buffer is declared as a plain std::array of std::uint8_t and zero-initialised. In this file that covers the feature reply in GetDiscType and GetDiscInfo, the ATIP buffers in GetDiscType, CapacityOfCd and GetDiscInfo, the sector buffer scanned for volume descriptors in FindVolumeSpaceSize, and the TOC and session-info replies in GetDiscInfo. Their data() pointers go straight into GetConfiguration, ReadTocPmaAtip and ReadSectors, and from there probably into an SRB that the adapter fills by DMA. A byte array only guarantees alignment of 1. Whether a given buffer lands on a 4-byte boundary therefore depends on where the compiler places it among the other locals. That means the executor's misalignment report can appear for some stack layouts and not for others.

The cause is the element type. Nothing in the declaration asks for more than byte alignment. One option is to put a single aligned buffer type in the header and use it everywhere. Another is to allocate the buffers from the heap. Both mean reworking a lot of call sites, and the decoders such as DecodeFeatureReply, AtipLeadOutStart and LocateModePage probably take the std::array directly. I will keep std::array and its size constants, and add alignas(8) to each declaration. The type stays the same, so every decoder, index such as tocReply[3], sessions[2] and sessions[3], and fill() call keeps working untouched. I use 8 rather than 4 for some headroom above what the executor checks. I will also add a comment next to the member buffers in the class explaining the rule, so new buffers follow it.

The same rule has to apply across the whole component, not only this file. In the header, InquiryData and DiscInfoBlock are members. An alignas on a member raises the alignment of TSCSIDevice itself, and that is fine for ordinary construction. If any instance is ever placed in raw memory, the placement needs a look. SenseData is filled by the adapter as part of the SRB rather than handed over as a separate data buffer, so I will leave it alone. Other files need the same treatment: the mode-page defaults and current buffers and the per-feature reply in ReadCapabilities, the sense reply in WaitUntilReady, the MODE SENSE and MODE SELECT buffers in SetWriteParameters and ProbeWriteTypes, and the replies in ReadFormatCapacities, ReadCapacity, ReadTrackInformation, ReadBufferCapacity, SET STREAMING, SendTimeStamp and HasVendorPage30. I should also search the rest of the project for any remaining byte array whose data() reaches Run or an SRB.

There are some edge cases. The loop in FindVolumeSpaceSize reuses one sector buffer and refills it with zeros on each pass, and alignment is a property of the declaration, so it holds on every iteration. In GetDiscInfo, the second ReadTocPmaAtip call writes into the same tocReply, so that is covered as well. Stack frames will grow a little from padding, which does not matter. A buffer offset into the middle, such as &reply[offset] for a mode page, is only read in memory and never handed to the drive, so it needs nothing. The parameter list handed to ModeSelect starts at the aligned base of the array.

alignas on a local std::array is standard and portable. Whether an 8-byte request can be honoured on the stack under the target ABI still needs a look, though 8 is well within what mainstream compilers support.

For tests, the useful pin is a check that the data pointer handed to the executor is a multiple of 4, or better 8, for each command path. That could go through a mock executor that records the buffer address and fails when it is misaligned. It should run GetDiscType, CapacityOfCd, FindVolumeSpaceSize and GetDiscInfo at least. A static_assert on alignof for the member buffers would catch regressions in the header. The existing decoding tests should pass unchanged, confirming that the contents and sizes of the replies are unaffected.